In the settings window, each mouse-move handler for the printer and driver images lists by hand which button goes to hover and which goes back to normal, and the reset helper does the same. Adding a button or changing the order means editing every handler. One place should decide this.

Today Image1_MouseMove calls hover::showNormal on driverButton and then hover::showHover on printerButton. Image2_MouseMove does the reverse. showBothNormal calls showNormal once for each named button. printerButton and driverButton are only references into kSettingsButtons at indexes 0 and 1, so every handler repeats the table's layout. What each handler really means is simple: light up this entry and leave the rest plain. I'll have the hover helpers take the whole kSettingsButtons table. showHover gets the index of the lit button and resets the others itself, and showNormal resets every entry.

I'll leave the MouseDown handlers and the named references alone for now, since they still address single buttons. The hover header needs overloads that take the array and an index. Those should sit next to the single-button versions without clashing. A test should pin down three things. Moving over Image1 shows only button 0 hovered. Moving over Image2 shows only button 1 hovered. showBothNormal leaves both buttons in their normal look.